When a card is read at the finish and no runner holds its number, the punches are logged as "no participant registered" and then lost. This happens often when a runner reaches the finish before being entered. Nothing keeps the read-out, so the organiser cannot later attach it to a new or existing entry.

Such read-outs should stay in the event until someone settles them. The Status section should list them with a count. From that list, the organiser should be able to register one, either to a new runner or to an open entry, or dismiss it. Once the card is given to a runner, it should show as that runner's result. Reading the same card again must not create a second result.

Today, recording a card with no matching participant produces no result, no append and no save. The read is dropped after a log line, which is why an organiser who enters the runner afterwards has nothing to attach. I want the recording path to keep such a read-out on the race as an unknown card. Each kept card carries its id, card number, punches, start and finish punch times, read time and the active stage id. Blank card numbers name no card, so nothing is kept for them, and the unit test checks that save and the unknown-card flag follow exactly that.

Repeats need care. The same read-out read twice must not pile up copies, and it must not save again. A different read-out of the same card, say a later finish, is a separate read and is kept beside the first. So I need a notion of "same read-out" that compares the card number, the card start, the finish, and the punches one by one: control code, whether a time is present, and the time when there is one. When a read is finally recorded under a runner, that comparison settles the matching kept copies and only those. Once the last one goes, the optional list becomes absent again rather than empty.

On the Status screen, OutstandingScreen exposes the kept cards newest first. Each row has a title of the form "Card %@" and a detail of the form "Read at %@ · %@ punch(es)". A section title "Cards read with no runner (%@)" appears only when the count is above zero. There is also a dismiss action that goes through the store.

"Register..." from that list should hand the desk the read-out exactly as it was read and open the unmatched-card sheet. An unknown id must do nothing. One edge case matters here: if another stage became active in the meantime, the registration still has to settle the originally kept read-out, not something re-derived from the active stage. A second edge case is that the organiser may change the card number in the editor when creating the new runner. The result should then carry the new number, and the kept copy must still be settled. So settling has to go by the kept card's identity, not by number lookup.

For a card shown live as unmatched, registering it through the sheet onto an open participant has to switch the panel to that runner's result. The panel must also stop offering "Register...", because a second registration would give the same read to another entry. Re-reading the card afterwards, twice, must keep exactly one result. This touches the desk (registering a kept card, registering the shown card, the card status after assignment) and the sheet's save and assign paths. Those need a look to make sure they go through the same settling logic.

The desk test should pin down several things. An unmatched read yields NoCard status and one listed row with the exact title, detail and section title. Registering a random id emits nothing, and registering the real id emits once, with the card number, finish and punch count intact. Saving a new runner with a changed card number clears the list and produces one result under the new number. In the second test, a sheet assignment gives the Result status with the runner's name, leaves no unknown cards, and stays at one result after repeated reads. Separately, while I'm in evaluation, a finish before the start should give no race time and always flag negative time for review, even when there is no course.